The frame-conversion harness supports only a fixed set of operations: UYVY to and from I420, I420 to I444, scale, crop, and a flipped copy. It has no way to exercise the semi-planar formats, 8-bit NV12 and 10-bit P010, which are common in hardware capture and decode pipelines. I want four new ops with the names users type: nv12_to_i420, i420_to_nv12, i010_to_p010 and p010_to_i010. Each should read raw frames from the input and write converted frames to the output, the same way the existing ops do. For the 10-bit formats, each sample must be read and written as two bytes.

Today the harness works out the input size as packed422 for uyvy_to_i420 and as i420 for everything else. It works out the output size from a short chain of op checks. It then loops, reading whole frames, wrapping them with I420At to get plane pointers and strides, and dispatching on op. An unknown op prints "unknown op" and returns 2. So nv12_to_i420 and the others simply fall through to that error. Nothing is broken; the ops are missing.

NV12 takes the same number of bytes as I420: a full luma plane, then an interleaved UV plane of half height at full width. The existing i420 byte counts for input and output therefore already fit both 8-bit directions. For nv12_to_i420 I pass src.data() with stride w as the Y plane and src.data() + w*h with stride w as the UV plane, and the destination comes from I420At. For i420_to_nv12 I reuse the source planes from I420At, which is already computed for every frame, and write Y and UV into dst at the same offsets.

The 10-bit ops need different sizes, because every sample is a 16-bit word. Both input and output become 2 * i420 bytes. I set one tenBit flag and use it in both places rather than adding separate op checks. I reinterpret the byte buffers as uint16_t pointers and give the strides in samples, not bytes: I010 planes use w for Y and w / 2 for U and V, while P010 uses w for both Y and the interleaved UV. The plane offsets are luma = w*h samples and chroma = luma / 4. I don't use I420At here, since it works in byte offsets. The vectors are allocated once, and a uint8_t vector's storage is probably aligned well enough for uint16_t access, but that is worth a glance.

Odd widths or heights would break w / 2 and luma / 4, just as they already affect the existing I420 assumptions. I leave that alone. A test should round-trip a known frame through i420_to_nv12 and then nv12_to_i420, and through i010_to_p010 and then p010_to_i010, checking that the output is byte-identical. It should also check that a 10-bit run writes exactly twice the bytes per frame of an 8-bit run. The usage text may need the new op names; I'll check.